The trajectory comparison report shows the along-track and cross-track errors for each fix class, but it leaves the user to work out the causes. A rover with a latency, a mounting lever arm or a clock that is a whole number of seconds off shows up only as a biased mean. The report should estimate the latency, take a lever arm passed with --lever-arm off before it compares, and warn when the rover and the reference look a whole number of seconds apart, for example UTC against GPS time.

At present the tests check only the raw statistics. With a 0.6 s offset on a 100 m circle, the rtkFixed along mean comes out near -0.600 and the cross mean near the 3.6 mm sag of the arc. So the report's reference section already carries per-class along and cross means, but it draws no conclusions from them. I want three estimates. First, a latency_s taken from a fit of the along error against speed, since a latency shifts the position along the track in proportion to how fast the rover moves. Second, a lever arm that the user passes as --lever-arm forward right up; it is rotated into the track frame and removed before the errors are computed. Third, a warning string when the best alignment lands on a whole number of seconds.

The test should use the existing circle generator in the Pos format with week-time stamps. One run injects 30 ms of latency and expects latency_s within 2 ms of 0.030. A second run puts the antenna 1 m to the right, passes "0 1 0", and expects the rtkFixed cross mean to fall under 5 mm. A third run shifts the time by 18 s and looks for the exact warning text in the warnings array. I search for it with std::find, so the file needs <algorithm>, and I dump the array when the check fails.

Edge cases follow from this. The latency fit needs the speed to vary, or at least to be nonzero, so it probably belongs only to runs with enough motion. The whole-second check must not fire on the ordinary sub-second latency. The order and sign of the lever-arm arguments have to match what the generator means by right.